Joining Ogg audio files rebuilds every output page packet by packet, even in the long middle stretch of each input where the packets need no care at all. That is wasted work on long inputs and throws away the inputs' own paging for no gain. Pages that hold only whole audio packets, none of which needs special handling, should go into the result unchanged, with only the header rewritten. Granules must stay exactly where the packet-by-packet copy would put them, and trimming, chapter starts and FLAC frame numbering must behave as they do now.

Today `LinkPackets` feeds each page of the link into an `ogg_stream_state` and pulls packets out one at a time. It skips the headers and any packet for which the clock returns negative samples, and copies each remaining packet into an `AudioPacket`. `CopyPackets` keeps one packet of lookahead and hands every packet to a lambda. That lambda decides whether to drop the packet, advances the output timeline and calls `Place`, so every output page is built fresh. By the time a packet reaches the lambda, nothing remains of the page it came from.

To copy a page whole I need each page together with the audio packets that end on it, and a way to tell whether the page is clean: it neither starts nor ends mid-packet, holds at least one packet, and carries no header or skipped packet. I could keep libogg and drain packets after each `pagein`, but that does not tell me which page a packet began on or whether the page is whole. So I will read the lacing myself in a `LinkPages` class and rebuild packets the way libogg does. When a continued page arrives with no packet open, its leading fragment is dropped. A packet that crosses pages is joined in the reader's own buffer. A gap in page numbers, or a nonzero version byte, counts as damage. Packets are handed out as pointers into the page or into that buffer, valid until the next page. That keeps the packet count identical to what the scan counted, and the existing "changed after it was checked" comparison still catches any drift.

The decision to copy whole belongs to the joiner, because only it knows the trims. A page qualifies if frames are not renumbered (FLAC), the page is whole, and none of its packets is the input's last. For the first input, the page must start past `trimPacket_`. The last packet on the page must also start before `audioEnd`. That last condition means the `keepTail` case and the "wholly past the audio" drop never apply to a copied page. If a lookahead packet is pending, I settle it first, using the page's first packet as the following one. I then copy only if the input is already `placed`. The first packets of an input, including leading Opus pre-skip drops and the chapter start in `starts_`, still go through the careful path.

This means turning the lambda into a member `Consume` that works on a small per-input state struct, so that both paths share `ownEnd`, `count`, `placed` and the lookahead. Copying whole means flushing any held packet with `WriteHeld`, ending the open page, and advancing `ownEnd` and `outputEnd_` by each packet's samples and `count` by one per packet. The page is then written with granule `outputEnd_ - granuleShift_`, which is the same granule the packet path would give the last packet on that page.

The writer needs a `CopyPage` that refuses unless every earlier packet is already on a page. It rewrites serial, page number and granule, keeps only the "continued" flag and recomputes the CRC. The header comment describing the joiner should mention the new behaviour.

Tests should use longer inputs that span several pages, for Vorbis with and without the end cut, and for Opus. They should check that every page's granule except the last matches the packet timeline after the last packet finished on that page; the last page may only be at or below it. They should also count that some output pages carry exactly the bytes of an input page, which proves the whole-page copy actually happens.